When a SCIP indexing attempt fails, or no indexer is available, the snapshot that gets published drops the SCIP rows it had carried over from the previous snapshot. Navigation data for unchanged files is lost until a later run succeeds. A failed attempt should keep what its snapshot carried, and the next snapshot should be able to carry those rows forward again.

Right now `holds_scip_rows_to_carry` accepts a previous snapshot in two cases: when its SCIP state is available, or when it is pending and has the pending-files table. A failed or unavailable snapshot is never a carry source. The other cause is in how the failed database is built. That path calls `keep_only_declaration_tables`, which keeps only the declaration tables and drops the converted tables and the records of SCIP attempts, so the carried rows and the pending list are gone before the failed state is finalized. I'll widen the carry check so failed and unavailable count alongside pending, still only when `PENDING_TABLE` exists. That table is the marker that the snapshot carried rows itself, so a plain failure with nothing carried stays excluded.

I'll also add `keep_declaration_and_carried_tables`. If `PENDING_TABLE` is missing, it falls back to the existing behaviour. Otherwise it drops only the `dravik_` tables other than `dravik_snapshot` and the pending table, and leaves the carried tables and the list in place. The finalize caller switches to it, and the status text learns to report a failed state that still has carried rows. Tests should cover three things: a failed attempt keeps its carried rows, a later run carries them forward from a failed snapshot, and a failed snapshot without the pending table is still not a source.